The "my account" dialog places every control at hard-coded pixel positions. Once a translation or a different system font makes a caption longer, text gets clipped or runs into its neighbour: the user-name line, the QR-code prompt and caption, the Change Password and Logout buttons, and Close. Only the user-name line is re-placed when the language changes, and it is placed by hand. The dialog should size and arrange itself from its contents in any language and font, keeping roughly its current look. The login, logout and register dialogs are getting the same treatment.

Right now TFmUserInfo sets an absolute geometry on each widget. grpMyAccount sits at 8,8 with size 258×161. Inside it, lblTitleCurrUser is at 16,24, Image1 is 89×81 at 16,50, lblTitleQRCode is a 121×16 strip at 0,134, and the two action buttons are 100×25 at x 140. btnClose is 75×25 at 266,144. The only adaptive piece is in WMUpdateLanguage: it calls adjustSize on lblTitleCurrUser and lblCurrUser, then moves lblCurrUser 10 pixels past the title's right edge. Everything else keeps its size no matter what text it holds.

The cause is simply that the sizes were chosen for one set of captions in one font. A longer translation for the QR prompt in Image1 is word-wrapped into a fixed 81-pixel-high box, so in a bigger face it loses lines. The button captions can outgrow 100 or 75 pixels. A long user name runs off the group box, because the group box never grows. Patching WMUpdateLanguage to measure and move every widget the way it already does for lblCurrUser would be more of the fragile arithmetic that caused this. Qt layouts already handle this case, and the sibling dialogs are moving to layouts with the same UseLayout call. So I build a layout tree and drop the manual positioning, including the three lines in WMUpdateLanguage.

I keep the old shape. A row holds the title and the user name, with 10 pixels between them as before and the name taking the stretch. Under it, the code column holds Image1, centred, over lblTitleQRCode. The action column holds the two buttons, centred vertically between stretches. A grid inside the group box places these, and the first row spans both columns. Its margins of 16 left and right echo the old x of 16. On the outside, a horizontal layout holds the group box, which takes the stretch, next to a column where a stretch pushes btnClose to the bottom, as it sat before. Outer margins of 8,8,6,8 roughly match the old offsets. The old fixed sizes become minimums: 100×25 for the action buttons and 75×25 for Close. Image1 keeps a fixed width of 89 so the code keeps its footprint, and its minimum height of 81 can now grow when the wrapped prompt needs more room.

Edge cases need care. Image1 uses scaled contents. Once the QR pixmap replaces the prompt text, I need to check that the label's height does not stay at the taller size the prompt needed, because that would stretch the code out of square. lblTitleQRCode used to be wider than Image1 and start at x 0. Now it is bounded by the code column, so a long caption there widens the column instead of hanging off the edge. The event filter on Image1 and the pointing-hand cursor stay as they are, so a click still reaches it. The new headers QGridLayout, QHBoxLayout and QVBoxLayout need including.

What UseLayout does with the fixed size TFixedDialog was built with is probably to let the layout's size hint govern it, but that still needs a look. If it keeps a hard size, the whole point is lost. WMUpdateLanguage should also be checked after a language switch: the layout ought to recompute on its own when label texts change, with no manual adjustSize needed.

A test should switch to a language with long captions, or enlarge the font, and confirm these things: no two widgets in the dialog overlap, every button's text fits, the full QR prompt is visible, and lblCurrUser starts 10 pixels after lblTitleCurrUser. After a QR image is loaded, Image1 should show it at 89 pixels wide without distortion. Close should stay at the bottom right, and clicking Image1 should still trigger its action.